Thin lines drawn on images are slow. Every line is first turned into a full list of pixels, and then each pixel goes through the painter one at a time. On large pictures with many polylines this cost is noticeable.

Plain 32-bit images without transform, clip or blending should instead be written directly, and faster. The result must be exactly the same pixels the painter path sets today. That includes the left-out end pixel, dashes that continue across polyline pieces, and lines whose ends lie far outside the picture. There should also be a way to force the painter path, so the two can be compared.

Right now DrawLinePixels calls LinePixels, which builds a vector of TLinePixel for the clipped line. It returns early if that vector is empty. It then walks the vector, using each pixel's step together with the dash pattern, whose length is the sum of DashPattern. Building the list costs an allocation and a second pass for every line piece. Handing each pixel to QPainter costs more still. For a fast path that writes straight into scan lines, the list is pure overhead.

I want a visitor form next to LinePixels: ForEachLinePixel(from, to, width, height, visit). It is a template, so the lambda inlines. It calls visit(x, y, step) in the same order, with the same step index, so dash membership can still be decided per step. A callback keeps the rounding rule in one header. The alternative of the canvas re-deriving Bresenham itself would let the two paths drift apart. LinePixels can probably be expressed on top of it later, but that still needs a look.

The arithmetic has to survive ends anywhere in the 32-bit range, such as INT_MIN to INT_MAX, and the work must stay bounded by the picture, not the line. So I take dx and dy in 64 bits and pick the major axis where |dx| >= |dy|. I cut the step range [first, last] to the steps whose major coordinate lies inside [0, extentA), and return early when the range is empty, when the line has zero length, or when the size is not positive. The minor offset is j·|db|/steps rounded to nearest with halves away from the start, which is floor((2j|db| + steps) / (2 steps)). At the first step this product can overflow 64 bits, so I compute it once in __int128. After that I carry a quotient and remainder in 64 bits. Because |db| <= steps, the offset rises by 0 or 1 per step. The minor coordinate is only checked per pixel, which is fine because the loop length is already bounded by extentA.

Around this, the canvas needs DirectImage to decide when direct writes are allowed. That requires a detached RGB32/ARGB32/premultiplied image with device pixel ratio 1, no clip, an identity transform, SourceOver and full opacity. Colours must also be opaque. Dashes need a per-position mask, and the header needs a public DirectPixels switch plus a FillBox helper for solid fills.

The test should draw the same scene twice, once with DirectPixels on and once with it off, and compare the images pixel for pixel. The scene should cover every image kind and painter setup, lines of all slopes and both directions, one-pixel lines, far-outside and extreme ends, every pen style with clear, solid and hatched brushes, and polylines so that dash phase carries over between pieces.